The kriging options dialog accepts a nugget of any size and a neighbour count of one or two. With a huge nugget, the standard errors overflow the grid's numbers. With one or two neighbours, no local estimate can be made and every grid node comes out empty. Both inputs should be refused with a clear message.

KrigingOptionsDialog::Validate today checks only that the index choices (model, fit, fitNugget, type) are in range and then hands off to the optional `check` callback. Nothing bounds the nugget or the neighbour count. The nugget is in units of the standardised variance, so a value beyond the dialogs' largest number is not a sensible model and makes the standard errors overflow. A neighbourhood estimate needs three points, apparently LocalNeighbourhood's minimum, though I should confirm that. So 1 or 2 neighbours quietly leaves the whole grid empty.

I'll add both checks in Validate, before `check`, so every caller gets them and the message names the limit and the value given. For the nugget I reuse kLargestDialogLength from value_rules.h rather than inventing a new bound. For neighbours I add a class constant, kFewestNeighbours = 3, in the header. 0 still means all points, so the condition must be `neighbours > 0 && neighbours < kFewestNeighbours`. I leave negative neighbour counts alone here. Tests should pin that 0 and 3 pass, 1 and 2 fail, and a nugget just above kLargestDialogLength fails while one equal to it passes.